A few lines run past the project's line-length limit: the ADDRESS_ROOM macro in the request-building code and several statements in the blacklist query tests. I want them reformatted to fit, so a formatter check passes and the code reads cleanly. Behaviour must not change.

ADDRESS_ROOM currently sits on one long line. It works out how many characters the address may take in the request block: REQUEST_SIZE minus REQUEST_FIXED_LENGTH, minus the host name without its terminator, minus one more for the zero byte, all cast to int. Nothing is wrong with the arithmetic. The line is just too wide, and the same is true of several test statements in the blacklist query test file. The fix is purely cosmetic.

I will move the expression onto a continuation line after a backslash. I prefer this to splitting the sum into helper macros or a const, because those would add names and could change how the value is used in %.*s. The backslash has to be the last character on the line, with no trailing space. The parentheses and the cast stay as they are, so the expansion is token-for-token the same. The test file gets the same treatment by wrapping long expressions and stream chains. Because the request bytes and behaviour do not change, the existing tests, especially the exact-request comparison, should pass without edits. Running the formatter in check mode is what actually confirms the new layout.